When a package is unpacked, each file in the run folder is hashed and checked against the package's directory. The installation then reads those files again by name: it re-hashes every source before copying and re-hashes every copy. That costs a full extra read of each file. Worse, what gets installed is whatever sits at the name at copy time, which may not be what was hashed. The copies should take exactly the bytes that were hashed during unpacking, without reading them back. Where the platform cannot keep a file that way, it should behave as it does today.

Today `CheckUnpacked` calls `files_.Hold(path)` on each unpacked file and then runs `DigestOf` at the file's own name. The plan carries only names and hashes. So `Installation::ChangedSource` hashes each source again at its name, and `CheckCopy` hashes each partial copy. Holding narrows the window for a change, but nothing ties the bytes that are copied to the bytes that were hashed. The run folder is still open to writes by name, so the checks have to be repeated.

I want the unpacker to keep each file as it is at hashing time, using `files_.Seal(path)`, and to hash from the seal's own path. Each seal goes into a map keyed by the run-folder path, together with the file's last write time, read just before sealing. `Unpack` passes the map in, and after `Planned` builds the result it moves the map into `result.plan.sealed`. The installation can then copy from the seal. It only needs to look at a source again when its size or write time at the name has moved, and it can skip hashing a copy whose size and write time match the seal. I prefer this to strengthening `Hold`, because a seal gives the copies a stable source instead of a promise about the name.

If `Seal` throws `RunError` (no room for the seal, or none of it in this folder), I fall back to `Hold` and hash at the name. No entry is recorded for that file, so the installation treats it as it does now and seals it itself. An entry is stored only when a seal exists. On a refusal the map is simply dropped with the rest. `CheckUnpacked` needs the extra out-parameter, and its header comment must say where the hash now comes from. On the installation side, `ChangedSource`, `CheckCopy` and `CopyAll` need to consult the seals, and probably the seals should be cleared when the installation ends.

Tests should pin down several things. A taken package's plan has one seal per installed file, each recording the file's write time. Rewriting a file at its name afterwards leaves the sealed content unchanged. An installation given sealed sources installs the sealed bytes, even over a same-size, same-time rewrite at the name, and reads nothing back.